When the first rows of many tables are fetched from the server, the step that learns which tables exist and what types their requested columns have is slow. It returns one row for every column of every matching table, so with thousands of tables it takes a large share of the time it takes to build the list. The lookup should return only what is needed: for each present table, the types of the requested columns in the order asked, with a column the table lacks shown as missing. Results and grouping behaviour must stay the same.

Right now `serverFirstRows` runs one catalog query that joins `pg_class`, `pg_namespace` and `pg_attribute`. It filters on the ward schema, ordinary tables, and lower-cased names in the `$2` array. Every live column of each matching table comes back as its own row, with name and `format_type`. The client then builds `typesOf`, a hash from server name to a hash from column to type. From that it builds a newline-joined "kind" string over `columns`, and uses the kind to group tables whose asked-for columns share types, so those can go into one UNION ALL. When it builds each SELECT, it checks `typesOf` again to pick between the quoted column and `NULL`.

The slowness comes from the size of the result. We only care about the handful of asked-for columns, yet the query returns every column of every matching table. With thousands of wide tables that is a lot of rows to send, decode and hash. My plan is to move the per-table assembly to the server. For each table a correlated subquery unnests the column names as a `$3` text array `WITH ORDINALITY`. It left-joins `pg_attribute` on name, keeping the `attnum > 0` and not-dropped conditions, and `string_agg`s the `format_type` results ordered by ordinality, with '\n' between them. A missing column gives NULL, so I wrap it in `coalesce(..., '')` to get an empty entry and keep the positions intact. The result is one row per table, and its second field is exactly the kind string the client used to build. I could instead have filtered the old join with `a.attname = ANY($3)`. That would shrink the result, but the client would still need to rebuild the ordering and fill in the gaps. Aggregating on the server gives the same key directly.

The array literal builder currently sits inline as a lambda for `$2`. I'll turn it into a named local lambda so the same quoting of backslashes and double quotes also serves `$3`. On the client, `typesOf` becomes `kindOf`, a map from server name to the kind string. The kind loop simply looks it up. When building the statements, I split the kind once per group on '\n'. Each column position becomes `NULL` if its type is empty, and the quoted column otherwise. This matches the old `contains` test, because every table in a group has the same kind.

There are edge cases to consider. If `columns` is empty, the unnest yields no rows and `string_agg` returns NULL. `toString()` then gives an empty string, which matches the old empty join. In that case I skip splitting, because splitting "" would give one empty element. A single asked column that is missing also gives an empty kind, but there the split still gives one element and `types.value(0)` is empty, which correctly becomes `NULL`. A type text containing a newline would break the split, but that seems unlikely from `format_type`. Column names are matched exactly with `a.attname = k.name`, just like the old lookup by exact name.

I also need to confirm that `c->query` binds three parameters in order and that the server version has `WITH ORDINALITY`. That needs PostgreSQL 9.4 or later, so I should check what versions are supported.

A test should cover several tables where some lack an asked column, and check that those positions read as NULL. It should cover tables whose shared column differs in type, so they land in separate groups. It should check absent tables stay `std::nullopt`, mixed-case names resolve, and an empty `columns` list still yields an empty `QVariantList` for each present table.